Adding a long list of files to the image list at once should cost less than checking every name on its own. It must still keep exactly the files that adding the names one at a time keeps, whatever the names look like.

Today addingManyKeepsWhatAddingEachKeeps builds 30011 names that all sit in the test folder: A to D, with "missing" at every index where i % 7 is 3. It then checks that one Add of the whole list agrees with adding each name separately. Files are about to be found in batches, with each folder opened once for the names in it that follow each other. A list whose names all share one folder never makes that lookup switch folders, so the test would pass even if a name were looked up in the wrong folder.

I'll build the list by cycling through a set of kinds. Names from different folders will interleave, so sub/A follows A and B follows sub/B, and each must be looked up in its own folder. The kinds also cover hard cases: a link to a file, a link to a folder, a path through that link (sublink/A), a path in a folder that does not exist (none/A), a trailing slash (A/), a bare relative name, an empty name, a name with an embedded NUL, and "/". Relative names need the current folder set to the test folder so that both ways of adding resolve them the same way. I still need to check whether changing the current folder affects other tests.